The system-state fuzz target drives the interpreter's C++ class directly, through test-support scaffolding and internal variant headers. It therefore checks an internal surface rather than what a host actually loads. I want it to go through the exported C entry points on an opaque instance handle, with integer status codes, like a real host. Its properties should stay the same: a write leaves the caller's bytes untouched, a refusal happens before any bus traffic, a read issues only reads and leaves the buffer alone on refusal, and a second read returns the same bytes. The optional dealiasing setup stays.

Right now the target builds a `Testing::ModuleRig` from the fuzzed descriptor and calls `rig.interp.writeSystemState` and `readSystemState` as methods on `VEXAR_ParamInterp_YORINDImpl`. It compares the results against `Error::` enumerators. When flag bit 2 is set, it turns on dealiasing through `YorinD::Field::DealiasingEnable`, which pulls in `tests/support/ModuleRig.h` and `variant/SubRegisterIndex.h`. None of this is the boundary a host crosses. A bug in marshalling the buffer pointer and length, or in mapping internal errors to the published codes, would slip past this target. The calibration target has the same dependency on the rig, so it needs the same rework.

I replace the rig with a small `Fuzz::Plugin` holder that owns the simulated module and an instance pointer. The calls become the free functions `writeSystemState(instance, …)` and `readSystemState(instance, …)`, returning `std::int32_t`. The accepted results become `VEXAR_SUCCESS`, `VEXAR_NOT_SUPPORTED`, `VEXAR_INVALID_ARGUMENT` and, for writes, `VEXAR_OUT_OF_RANGE`. The `readState` helper takes `void*` instead of the class. I considered keeping the rig and adding C-level calls beside it, but then the target would still link test support. Having one way in keeps the fuzz build independent of the unit-test tree.

Dealiasing cannot go through the field table anymore, so I set bit 23 of sensor register 0x002 on the simulated module directly. I OR it into the current value so the other bits stay as they were. This happens at the same point as before, after construction and before the write, so the plug-in probably sees it when it reads the sensor during the call. Clearing the error text is different. There is no setter at the C boundary, so I read the last error once and discard it. The size protocol hands the text out once and leaves it empty afterwards, as the old protocol check in the sequence target expected. That still needs a look in the plug-in. The second `plugin.lastError()` after the write then gives only what the write produced, which is what `refusedBeforeTheBus` needs.

I drop the check that `getPhaseCount()` is 4 or 6. That was a method on the implementation class, and the harness has no matching C call that reads it this plainly. If the phase count is still worth guarding, it belongs in a target that reaches it through the exported interface.

The remaining properties carry over one for one. The buffer equals `state` after the write. A refusal recognised by `refusedBeforeTheBus` has a status other than `VEXAR_SUCCESS` and no transactions. After `clearLog`, the read produces only reads. A failed read leaves the buffer untouched, and a successful one keeps its size and repeats byte for byte. The calibration target gets the same treatment, plus `#include <string>` for holding the error text. The test that matters is running both targets over their existing corpora and confirming that no `FUZZ_CHECK` fires on inputs that passed before. Inputs with flag bit 2 set matter most, because they confirm that the raw register write really enables dealiasing.